When a source document number has been typed for a follow-up document but never left, "&Registra" currently loads that source and issues the document in the same press. The operator never sees what the source holds before the transport data are written back into it. "&Registra" should only load and show the source that first time, and the document should be issued when the operator presses it again.

Today IssueFollowUpDocument first validates the transport number in text2 and the rest. Only late does it notice that shownSourceNumber_ or shownSourceSlot_ differs from the chosen source. It then calls loadSource() and, if the load took, goes straight on to ReadSourceDocument and issues. So a number typed and never left is loaded and acted on unseen. I want to return right after loadSource() whatever it does. A refused number is refused as leaving it refuses it, and a loaded one waits for the next "&Registra".

I am moving the check to the top, just after checks_->runPending(). That way nothing about text2 is judged or refused against a source the operator has not seen yet. Because it now runs before sourceNumber is computed, it compares against numberIn(text1) directly. It skips a zero number, which is left to the existing checks further down. The old comment's case of a number left for a button that did not act is probably already loaded by the time "&Registra" runs, so the new comment only covers the typed-and-not-left case. The test for a number never left should pin down a few things: the first "&Registra" posts no document, leaves slot 6 of DDT 00000005 empty and shows the source's data (Label7, aspetto). The second press then issues the document.